The serial port defaults are written out as literals in several places. These are the baud rate "1200", the bits text "N,8,1", the list of accepted baud rates, the telemetry wait and the delay between commands. The settings store and the settings-file reader each keep their own copies. If one copy is edited and another is missed, the fallbacks stop agreeing. We want one authoritative set of port defaults that every place uses.

Right now CheckedBaud falls back to "1200" when the number is too large for DecimalVal and also when the rate is not among 1200, 2400, 4800, 9600, 19200 and 38400. FillEmptyPortTexts puts in "1200" and "N,8,1" for empty baud and bits texts. Defaults() sets tpdrTelemWait_ to 1.0f and delayBetweenCmds_ to 1.5f. The settings-file loader, in ApplyEntry, separately writes "1200" and "N,8,1" when a port entry has no usable comma. None of these copies is tied to the others. I'll move them into a PortDefaults grouping in a shared header, tpdrnames.h, holding Baud, Bits, AcceptedBauds, TelemWait and DelayBetweenCmds, and have this file and the loader include it. A local set of constants in this file would not work, because the loader needs the same values.

The antenna waits and antReadTime_ stay as literals. They are not port settings. The values must not change: CheckedBaud still returns the caller's own text when the rate matches, and the catch on VBError still returns the default rather than raising. AcceptedBauds has to be something the range-for can iterate over as doubles, so that the exact comparison works the same as before. The port dialog probably also builds its baud list, and that still needs a look to see whether it should draw on the same list. A test should check the following. Out-of-list rates, garbage text and overflowing numbers all come back as "1200". Each accepted rate passes through unchanged. Empty texts fill with "1200" and "N,8,1". Defaults() gives 1.0 and 1.5.